Fetching POP3 mail can lose or mishandle messages. Messages whose Message-IDs map to the same file name can clash. A message that fails to be written locally may still be deleted from the server, and the CLI may report success anyway. A very long ID can produce an unusable file name. Hostile or broken servers can do harm: a STAT count that lies, a message that never ends, a reply line that never ends. I want every message either stored or left on the server. I also want a configurable per-message size limit, defaulting to 256 MB, and bounded handling of bad servers.

Today the worker trusts STAT's count and walks message numbers from 1 to that count. Download asks `pop.List(n, &size)` for each message before `Retr`, and the size is only a hint. When writing the temporary file fails, or the read after it fails, the error is folded into return codes 3 or 2. The worker's side is changing to match: it will take the full listing first through `ListAll` and return the store-failure code 6, or the client's own code, instead. In these tests I have to pin down the behaviour users care about: nothing is lost and nothing loops.

The first practical consequence is for the existing scripted peers. Several of them answer anything that starts with "LIST" with a single-line "+OK 1 100" or "+OK 1 20". Once the worker sends a bare "LIST" and expects a multi-line listing ending in ".", those peers would confuse it. So each one gets an explicit bare-LIST answer placed before its other LIST answer: `Pop3Script`, the disconnect test, the silent/refused test and the cancel test. The listings have to agree with what each test expects. The refused-RETR test, for example, lists two messages.

For the new cases I want a reusable `Mailbox` functor. It answers STAT, LIST and RETR n from a vector of already-stuffed messages, with a configurable terminator line ending so the LF-only case is easy. I also want small helpers for the commands sent, the sorted InBox names, and whether a progress line appears. One test covers name collisions. The IDs <a.b@x>, <a_b@x> and <a-b@x> all map to "S-a-b-x-" and must get the suffixes "1" and "2". A message that merely mentions message-id: <target@x> inside its Subject must not be taken for the real <target@x>. A second fetch of the same box must report five duplicates and store nothing new. The LF test checks that only a lone dot ends a message and that ".." and "..." unstuff correctly. A 3004-character ID must give a file name of at most 255 characters, and that name must be stable, so the next check sees the message as a duplicate.

Storage failure is the core loss case. I simulate it by replacing InBox with a plain file the moment RETR arrives. The worker must then return `kStoreFailed`, send no DELE, print that the messages stay on the server, print no "Done." line, and leave no work files behind. The CLI has to do the same: running `mail fetch` against a sandboxed ini must exit non-zero and print "could not be stored". I check this through popen and WIFEXITED/WEXITSTATUS, which needs sys/wait.h.

For hostile servers, a message over `maxMessageMB` is skipped using the listed size, so RETR 2 is never sent and only messages 1 and 3 are deleted. A server that lists 100 bytes but streams 3 MiB must stop with `kTooLarge`, with no DELE and no work files left behind. The setting reads through `ReadAccountForWorkers`: the default is 256 and an ini value of 3 gives 3, which needs settings_store.h. A STAT claiming a million messages, with LIST and RETR refused, must stop after `kMaxRefusals` RETRs with `kServerRefused`. When the listing works, it must win over STAT: "Found 2 Messages." and two RETRs.

Finally, a greeting or a STAT reply of 1 MiB with no line end must end the session with a "longer than 64 KiB" message, either in the detail or in the progress lines, and with no RETR sent. Short reply timeouts passed to Fetch keep these tests quick if something hangs.